Two robustness gaps in the interface object need closing. When the program's directory is too long for the path the object builds, creation should not carry on with a cut-short or empty directory, which can send the database lookup to the filesystem root. It should fail the way a missing text database does, with "Fatal error: Can't initialize TextAPI", leave the working directory and open databases untouched, and log an error naming the program directory. Separately, an exception escaping an interface operation should not reach the caller. It should yield that operation's failure result and log one error saying what was thrown.

Today the interface object's constructor, C_BLDll2::C_BLDll2, works out the program directory and builds the database paths from it. When that directory is longer than the space the paths are built in, the copy probably either truncates or leaves the directory empty. Construction then goes on and looks for the Tarvex databases under a wrong or root-relative path. Any failure that follows is reported from the wrong place, and the working directory or an opened TextAPI handle may be left behind. The fix is to check the length up front. A directory that does not fit should be logged as an error under the operation "C_BLDll2::C_BLDll2", mentioning the program directory, and the constructor should fail through the same path a failed text database uses, so callers see the familiar "Fatal error: Can't initialize TextAPI".

I prefer reusing that existing failure over adding a new message, because callers already handle it and the earlier database test already pins down the cleanup invariants. The current directory must be unchanged and TextAPI_OpenCount must return to its old value. The test sets an oversized override, 300 extra characters under the test directory, through SetProgramDirectoryOverride. It then checks that the cleanup holds and that no log entry mentions "/Tarvex_", which shows nothing was looked for at the root.

The second gap is exceptions. Interface operations return plain codes, and anything thrown inside them, whether bad_alloc, a runtime_error, a string literal or an int, would unwind into the caller. Rather than scattering try/catch through every entry point, I want one small guard in Bl/OperationGuard.h. It takes the source file, the line, the operation name, the failure value and a callable. It returns the callable's result when nothing is thrown, and the failure value otherwise. It should log exactly one error entry carrying that operation and line.

The message text needs care for each kind of exception. A std::exception gives "Unexpected exception: " followed by what(), so bad_alloc yields "std::bad_alloc" on the usual library. A thrown C string is quoted as it is, and anything else becomes "of unknown type". The guard should be generic in the result type, so it works for a std::string as well as an int. The tests cover each thrown kind, checking the returned -3, the single entry, its kind, operation and line, plus a normal string return passing through. Which entry points get wrapped still needs a look across the interface.